The 64-sample phase jump finds the stretch a phase lies in with a binary search over the 65 sorted points on every call. That lookup sits on a hot path. It should be cheaper, give exactly the same stretch as now, and cost nothing extra per sample.

Today jumpSamples, on the odd path where (p | s) & 1 is set, runs std::upper_bound over points[0..64] and subtracts one to get i, the last point at or below p. Both drift and the margin checks are keyed to that i. A binary search over 65 entries is about seven dependent, hard-to-predict compares. The table is already built once per step in build, so the work can move there. I am adding a 256-entry bucketStart array to PhaseJump, indexed by p's top 8 bits. The shift is 45, because 2^53 / 256 = 2^45. Each entry holds the stretch that contains the bucket's first unit, and build computes it with the same upper_bound minus one. At lookup I start from bucketStart and step forward while points[i + 1] <= p.

The scan stays short because the points -jS mod 2^53 are spread fairly evenly, so a bucket holds at most a few of them. I prefer this to a finer table, since 256 bytes per table is small. points[0] = 0 guarantees every entry is at least 0. The bound i < kJumpSamples keeps the scan from running past index 64, and 64 fits in uint8_t. A test should compare the bucketed i against upper_bound for many steps and phases. It should cover phases exactly on a point, just below one, and in the last stretch up to 2^53.